In the Store (1) dialog, choosing "New" as the target and pressing OK writes the selected PC-side program straight over the unit's current program. It uses program number 000 and never asks. A used numbered slot (01-50) does get a "Replace existing KVD-A480 ProgramData ?" question first. The current program is real data on the unit and is just as easy to lose by mistake, so "New" should ask the same question. Cancel should keep the dialog open and send nothing. OK should store as before.

Right now CProgramStoreDlg::OnOK asks the replace question only when m_targetUsed is nonzero. "New" previews as dots, so it never counts as used and falls through to the upload without a prompt. Yet the upload for New goes out as number 000 over the unit's current program. I can't find any reason to treat that as less destructive than overwriting a numbered slot.

The smallest fix is to widen the condition to also fire when m_targetNo is 0. That way New reuses the same MessageBox text, the same OK/Cancel with question icon, and the same early return on anything other than IdOk. I'd rather not mark New as "used" in the preview state. m_targetUsed probably affects other behaviour, and the dots for name and info should stay as they are. A short comment next to the condition should explain that New writes over the current program. The header comment describing the dialog also needs to say that New asks.

The existing test NewShowsDots…WithoutAsking now asserts the wrong behaviour, so I'll rename it and extend it. After selecting row 0, the test answers IdCancel and clicks OK, then lets the clock run. It checks that the dialog is still visible and that the device has received only the preview frame. Then a second OK goes through. At the end there should be two frames, with the second one starting "(07P000". The message boxes should be the question twice, then "Program store OK!\nProgramNo = 00". The current program should hold the new name, and m_storedProgramNo should be 0.